These headless cancel and run-registry tests fall out of step with the app code. Starting a worker can now report failure, and the options handed to a registry entry's make now carry an extra true/false setting. Both tests need updating so they still build, and the cancel test should fail loudly if its worker never starts.

In the cancel test, the dialog's start handler calls worker.start with a lambda that sleeps 10ms and sets finished, and it ignores whatever start gives back. Starting a worker can probably fail now and report that through its return value, maybe one marked nodiscard. If start fails silently, the test would wait on a run that never happens and fail somewhere far from the cause. So I wrap the call in ASSERT_TRUE. The lambda and the timer's cancel logic stay as they are.

In the registry threading test, the controllers come from e->make with a brace-initialised options aggregate of true, true, "Helium", "". That aggregate now has another boolean before the last string, so positional initialisation has to list it. I pass false, which is likely the default, so the test still checks only that the deck figure "Helium" comes through in concurrent makes. I should check what the new field means before choosing false.